Several next-to-LÖVE row benchmarks each carry their own copy of the same scaffolding. Each has the Lua frame loop that prints the "gamehost frames=… wall_ms_per_frame=… cpu_ms_per_frame=…" line, the headless environment prefix, the gamehost command line, the per-iteration loop that runs gamehost, LÖVE and the script-VM timing, the counter bookkeeping and the benchmark registration settings. The copies have already started to drift; the churn row's timeout is 300 while this one's is 600. I want the changing-labels benchmark to use one shared version, with the same command lines, figures and counter names as today, so that fixes and tuning land in one place.

The changing-labels benchmark builds its main.lua in Script(). It puts the labels setup first, then a hand-written onEnterFrame that runs Loop(row), starts timing at frame 10 and prints the figures line at frame FRAMES. Environment() returns the env/xvfb-run prefix with a 600-second timeout. LabelsNextToLove finds gamehost next to /proc/self/exe and builds both command lines. It then loops: RunBoth, TimeScriptVm, and collection of gamehost CPU, LÖVE CPU and their ratio, with SetIterationTime set from gamehost's CPU ms. Afterwards it writes medians and minimums, the per-label microseconds and the VM counters. main() registers each size with UseManualTime, Iterations(4) and millisecond units. The churn benchmark and the combined labels-plus-churn benchmark hold near-identical copies of all of this.

The problem is duplication, not a bug in this file. Still, the copies differ in small ways that matter, such as the timeout. A shared module has to take those differences as parameters rather than smooth them over. So I'm moving the pieces into a row_next_to_love support header. RowScript takes the prelude (the N/FRAMES line plus the setup) and the frame body, and wraps them in the standard onEnterFrame with the figures print. RasterOffEnvironment takes the timeout, so this file keeps 600 and churn keeps 300. GamehostCommand takes the environment, the size string, the frame count and the bundle directory. RunRowIterations owns the state loop and fills a RowFigures. SetRowCounters writes the counters and takes the unit count and a noun, so "label" still yields gamehost_us_per_label and love_us_per_label. ConfigureRow applies the registration settings.

I could have passed a wider Script(n, setup, frame) around, like the one the combined benchmark has. But that still leaves the iteration loop and counters copied three times, and those are the parts most likely to drift. Putting the loop, the counters and the registration in one place is the real gain. The iteration time is an explicit IterationTime argument, kCpu here, because this row reports gamehost CPU as its manual time. Other rows may want wall time, so I shouldn't hard-code that.

Several edge cases need care. The old loop returned early on any failure, after SkipWithError, before the counters block. That mattered because min_element on an empty vector would dereference end. Now RunRowIterations returns a bool and I call SetRowCounters only when it succeeds, which keeps that guard. The prelude string I pass to RowScript no longer ends with a newline, so the helper has to put a line break between the prelude and the frame-state locals, as the old code did. The VM timing still needs vmSetup and the same Loop(row) body that the script runs. Otherwise the VM share stops measuring the same work.

With the loop gone, this file no longer uses <algorithm>, and script_vm.h is replaced by the new header. The churn benchmark and the combined one switch over as well. Their churn frame, VM setup and bundle builder move into a churn_row support header, because both use them. The love command here keeps its FRAMES/LABELS/TEXT/FONT prefix but takes the shared environment.

A check should pin down four things. The generated main.lua must still print the figures line at the right frame. The gamehost and love commands must come out exactly as before: same size, dt, frames, timeout and xvfb screen. The counter names and values must match, including cpu_ratio, the _min variants and the per-label figures. Each registered benchmark must still use manual time, four iterations and milliseconds. Running one size before and after and diffing the command strings and counter keys would probably catch any drift.